The sample build tool's progress display is unreliable. When a new stage begins at the same percentage the previous stage ended on, its name never appears. A stage that stops short of 100% gets overwritten by the next one. Repeated 100% reports print duplicate lines. Each stage should keep its own clean line.

Today the `options.progress` callback remembers only the last percentage in `last` and ignores the stage name when filtering. If the next stage reports the same percent as the previous one, the call is dropped, so the label never switches. Because 100 is exempt from the filter, every repeated 100% report prints a fresh line ending in a newline, which gives duplicate lines. When a stage ends below 100, the next stage's carriage return overwrites that stage's line with no newline in between, and its final state is lost.

I keep the previous stage name alongside `last` and treat an update as a duplicate only when both stage and percent match. That also removes the special case for 100. When the stage changes, the previous stage is non-empty, and the previous stage did not finish at 100, I print a newline first so its last value stays visible. A stage that did reach 100 already ended its line. The lambda now captures by reference, and `<string>` is included explicitly for the new local. A check would feed a sequence of calls, such as one stage stopping at 40 followed by another at 40, or 100 repeated, and assert that each stage gets exactly one final line.